When history is dropped, either by lowering the scrollback limit or by clearing scrollback, a cursor saved with DECSC should come back with DECRC to the same screen row and column, as in xterm. It probably lands elsewhere today, so later output goes to the wrong line.

The saved cursor is meant to be a position on the screen. Dropping history lowers the normal buffer's yBase, but the visible rows stay where they are. I suspect the current code treats the saved row as a line in the whole buffer, or shifts it along with yBase when lines are trimmed. Either way, DECRC would then point at a different screen row after changeScrollback or clearScrollback. The fix is to leave the saved row alone when history shrinks. I prefer that to recomputing the row from the yBase delta, because the screen itself never moves, and the saved state only needs to change if rows are reflowed or scrolled.

The test has to cover both ways of dropping history. It uses a 4-row, 10-column terminal with 100 lines of scrollback and feeds 30 numbered lines. It moves the cursor to row 3, column 4 and saves it, then homes the cursor. First it calls changeScrollback(2) and checks that yBase is 2. It restores and prints A, then homes again. Then it calls clearScrollback, restores and prints B, and checks that yBase is 0. If B lands exactly over A, giving "29 B" with the cursor at 4,2, both paths restore the same row and column.